The StoreSweep test ARecorderKilledAtAnyStep sometimes fails on a loaded or starved machine. A forked child can finish its day before the writer thread reaches the sampled step, so nothing gets killed. The test should stay reliable on such machines and still check that every sampled step gets a kill.

Right now the sweep runs day.Setup() and then KillChildAt("files.*", step, ...) once per sampled step, and it expects kKilled. The steps belong to the writer, and the writer runs on its own thread. Under starvation, Start can give up waiting for that thread, so the child ends its day without ever hitting the step. KillChildAt then returns something other than kKilled, and the expectation fails even though the store did nothing wrong. A run like that tells us nothing about crash recovery.

I will run each step up to three times, and stop as soon as KillChildAt reports kKilled. Setup has to run again before every attempt so each one starts from a fresh store. I keep the EXPECT_EQ on kKilled after the loop, so a step that is truly unreachable still fails. I don't loosen the check to accept kFinished, because that could hide a broken step count.

The other problem is threads that are still ending when we fork. The fork helper should handle those by waiting for them first, so this test doesn't need to. day.Check(true) still runs only on the last attempt's result.